When the regex engine fails during a replace-all, for example because the replacement names a group that does not exist or the match limit is hit, the call quietly hands back the subject unchanged. Callers cannot tell that failure apart from "nothing matched". Replace-all should report the engine's error text instead.

Right now `Regex::replace_all` returns a plain `std::string`. It calls `pcre2_substitute` with the overflow-length flag and makes at most two attempts. When the engine reports `PCRE2_ERROR_NOMEMORY`, the output is resized to the length it asks for and the call is retried. Any other negative result breaks out of the loop, and the header documents that the subject then comes back unchanged. That hides a missing group like "$9" and runaway backtracking like `^(a+)+$` on a string of 'a's ending in '!'. Both look exactly like a clean no-match.

I'll change the return type to `std::expected<std::string, std::string>`, marked `[[nodiscard]]`, and put the engine's error message in the error case. The retry loop should run only while the result is still `PCRE2_ERROR_NOMEMORY`, so running out of memory twice also ends in an error rather than the original subject. Every caller of `replace_all` then has to deal with the error case, so those call sites need a look. The test should check that the missing-group error mentions "substring" and the limit error mentions "limit".